The CLI time test sets TZ to EST5 by hand and only resets it after the loop finishes, so an aborted test leaves the zone changed. Other test files each carry their own copy of this zone-swapping code. We want one shared way to pin the zone, always undone.

Right now IsoTimesWithAndWithoutOffset reads TZ with getenv, keeps it in an optional, calls setenv and tzset, and at the bottom restores or unsets TZ and calls tzset again. That cleanup is inline code at the end of the body. If anything leaves the test early, for example a fatal assertion or an exception, TZ stays at EST5 for every later test in the binary. The report-format tests have a Zone class and the log-reader tests have a ZoneGuard class, and both do the same save, set and restore work.

I'll use the shared test_support::ScopedTimeZone from time_zone.h here and drop the cstdlib and ctime includes, since nothing else in this file needs them. A scoped object restores the zone in its destructor, so an early exit still cleans up. Restore has to handle both cases: TZ unset (unsetenv) and TZ set (put the old value back), each followed by tzset. The expected values in the rows stay as they are. The test should still pin EST5 results alongside explicit-offset inputs and empty input.